The file-operation declarations don't match the layout the project's formatter now produces. The trailing comments on the `FileTransform` fields are misaligned, and the `FileCrop` prototype wraps even though it fits on one line. Every run of the formatter therefore churns this header. I want it laid out as the formatter expects, with no change in meaning, so later diffs show only real edits.

The header declares `FileTransform`, with one field per line and a trailing comment naming the transform codes that read it. The three fields after `nCode` have their comments in one column, and the later fields (`nWidth`/`nHeight`, `nAnchor`, `nEffect`) use a column a few spaces to the right. The `FileCrop` declaration is split after `nWidth`, although the whole prototype fits within the line length the rest of the code now uses. The matching implementation and the COM wrapper are being brought to the same settings. Those settings include sorted includes, short `case` labels on one line, and calls and signatures re-flowed to the longer limit. This header has to follow, or the formatter keeps flagging it.

I'm reflowing by the formatter's rules rather than hand-editing, so the result is stable on the next run. The `FileTransform` comments all move to the one column, and `FileCrop` becomes a single line, matching its definition. Defaults, types, parameter order and the comment text all stay the same. The other prototypes (`FileThumbnail`, `FileExpand`) keep their wrapping here because they probably still exceed the limit. Nothing here changes behaviour, so no new test is needed. The useful check is that the project builds unchanged and that running the formatter again leaves this file untouched.